The LD_PRELOAD shims for benchmarking each carry their own copy of the same plumbing. One logs frame timing and time to first picture through BENCH_FRAME_LOG. The other counts GL calls per frame through BENCH_GL_COUNT. Both repeat the same lookup of the next symbol definition, the same cached typed function pointer per wrapper, and the same code to open a log file from an environment variable. Every new hook means retyping the function's signature by hand. The shims should share one implementation so they stay consistent and adding a hook is a one-liner.

Right now this shim defines a file-local next_definition template that calls dlsym with RTLD_NEXT. Each wrapper, SDL_GL_SwapWindow, glDrawArrays and glBegin, declares its own function-pointer alias and a static cached pointer, then forwards the arguments. The constructor reads BENCH_FRAME_LOG and, if it is set, opens the file write-only with create, truncate, append and close-on-exec at mode 0644. The GL-count shim has the same template and the same open logic, keyed on BENCH_GL_COUNT. The duplication is the whole problem. The hand-written aliases are also easy to get wrong, especially for wide signatures like glBlitFramebuffer.

I'll move both pieces into a shared preload.h. One is a helper, open_log_named, that takes the environment variable name and returns the descriptor. The other is a CALL_NEXT_DEFINITION macro that takes the wrapped function's own name plus its arguments. A macro fits better than a template here because it can stringify the name for dlsym and deduce the pointer type from the declaration with decltype. That way the signature can't drift from the real prototype.

The helper has to keep the old behaviour. When the variable is unset it must return a negative value, because this file checks frame_log.fd < 0 and the counting shim checks counts.fd >= 0. It must also use the same open flags. The macro should keep the lookup cached in a function-local static, as before. With both shims switched over, dlfcn.h and fcntl.h are no longer needed here. A test should preload each shim with its variable unset and then set, and check that nothing is written in the first case. In the second case it should check that frame lines and first_picture_ms still appear and that the real GL/SDL calls still run.